The stack blur's Apply allocates a scratch buffer as large as the whole image for the horizontal pass's results, so memory grows with the image. It also walks each row's window one pixel at a time, and every step depends on the previous one. The vertical pass already moves many lanes at once. I want the blur to give exactly the same pixels as it does now, still in place on the caller's buffer, for every radius and size. Its extra memory should depend on the width and radius, not the height, and the horizontal pass should have no long chain of dependent steps.

Today Apply runs two passes. The horizontal one blurs each row alone into `across`, a block of width × height pixels, plus a per-column `index` array filled on the first row. Its window lives in FStack, KernelSize pixels long, and each x step updates three sums for each of the four channels, each of which depends on the step before. The vertical pass then moves every column channel at once down `across`: it keeps a window of KernelSize rows and three sum arrays of width × 4, and writes the results back into `colors`. That inner loop over lanes is long and has no dependency between lanes, which is the shape I want for both passes.

The image-sized block exists only because the horizontal pass runs to completion before the vertical one begins. The vertical pass never needs more than the row it is about to take in, min(y + r + 1, height − 1), plus the rows already copied into its own window. So I can make horizontal rows on demand. I keep a small block of kRowsAtOnce rows and refill it whenever a requested row falls outside it. The requests rise monotonically, first during the initial window fill with clamp(i, 0, height − 1) and then in the main loop. Each refill therefore starts at the requested row and blurs the rows below it. When the vertical pass asks for a row at step y, it has written only rows before y, and every row the refill reads is at or after y + r + 1 (or height − 1 at the bottom, which is written last). So the in-place write never clobbers a source row that is still needed. I will state that invariant in a comment, because it is easy to break later.

To break the horizontal chain I blur kRowsAtOnce rows side by side. Window slot k holds one pixel from each of those rows, so a step works on count × 4 independent byte lanes. That is exactly the lane loop of the vertical pass. I will pull that loop into a shared running-sums class with Start, Add and Step, so both passes use the same arithmetic and the same ordering of subtract, replace and add. Gathering and scattering the pixels of the batched rows costs a little, but the sums run as a flat loop. FStack grows to KernelSize × kRowsAtOnce, and the header comment describing it has to change with it. I could run the horizontal pass in place over the whole image first, which would also drop the block. But that probably means a second full sweep of memory, whereas the interleaved form keeps the small block hot.

For the edges, the last batch may have fewer than kRowsAtOnce rows, so blockRows is min(kRowsAtOnce, height − y). The lane count follows count, while the slot stride stays kRowsAtOnce. Images with height 1 or width 1, or with a radius larger than either dimension, rely on the clamping of indices. Those paths need to match the old results exactly. The `index` array goes away, and the min is simply computed per step.

The vertical setup becomes a memcpy of each requested row into its window slot followed by Add, and the main loop reduces to fetching the incoming row and calling Step. The shared TKernel just bundles the radius, stack start, division table, wrap indexes and weights that both passes read.

A test should compare Apply against a straightforward reference blur, or against saved results from the current code, byte for byte. It should cover radii 1 through kMaxRadius and heights below, equal to and not a multiple of kRowsAtOnce, including 1. It should also include widths of 1 and small sizes where the radius exceeds the image. That test guards the in-place ordering as much as the arithmetic. The radius-0 and null early returns should still leave the buffer untouched.